Several test suites each set up their own throwaway folder in the system temp directory the same way: a folder name built from a prefix and the process id, wiped and recreated before each test, wiped again afterwards. The self-update tests also repeat, in two tests, the same loop that checks the update stops before downloading at both the first start and the download start. This copy-paste makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a clean per-test folder, and the repeated self-update check written once, with the tests' coverage unchanged.

Right now every fixture that needs files on disk owns a plain path member and fills it in SetUp with temp_directory_path() plus a prefix and getpid(), then calls remove_all and create_directories, and TearDown calls remove_all again. The self-update, download, files, executable-file and signing tests all carry this same block with only the prefix differing. The self-update fixture goes further: its Restart() wipes and recreates the folder so each case starts from an empty program folder before writing the old "Morvane" there.

I want a small shared helper, testing::ScratchFolder, constructed with the prefix, that creates the clean folder on construction and removes it on destruction, and that can be used wherever a path was used before, so expressions like folder_ / "Morvane" and (folder_ / "out.txt").string() keep working. Making the member const and initialising it in the class body means the fixtures' SetUp and TearDown shrink to whatever else they did: the download fixture keeps only the certificate setting, the executable fixture only reads its own program, and the files and signing fixtures lose SetUp/TearDown entirely. Construction happens before SetUp and destruction after TearDown, which is the same order the tests relied on. Restart() needs a way to empty the folder again, so the helper gets a clear() that is callable on the const member; I need to check it removes the contents but leaves the folder itself, since Restart writes into it right away.

The second duplication is in the self-update tests. WithoutTheMakersKeyNothingIsDownloaded and PagesRedirectedToHttpAreRefused both loop over no arguments and "-g", restart, build an Environment with "Morvane" or "tessel.dat", open the window, run UI tasks, expect the refusal message, check neither tessel.dat nor tessel.temp exists, and close. I'll pull that into ExpectStoppedBeforeTheDownload(message, change), where change is an optional std::function that edits the UpdateEnvironment before opening. The key test passes a lambda setting publicKey; the redirect test passes nothing. I prefer a callback over adding parameters for each thing a test might vary, because the environment has many fields and only the caller knows which one matters.

One thing to verify in the redirect test: it used to set the notes route, announce the download and install the 302 route inside the inner loop after Restart. With the helper, those routes are set once per page before both starts. Restart clears host messages, the ended list and reopens the main window, but does not touch server routes, so the routes should still hold for the second start; the announced download address is also unaffected by wiping the folder. I'll keep that ordering and make sure nothing in Environment or Open resets the server.

Tracing should stay as informative as before. The old single trace joined the case name with "first start" or "download start"; now the outer loop traces the case name and the helper traces which start it is, and gtest prints nested traces together, so a failure still identifies both.

All the existing tests should pass unchanged, which is the main check that behaviour is preserved. For the helper itself, what matters is that a folder left behind by a crashed earlier run with the same pid is emptied on construction, that clear() leaves an existing empty folder, and that the folder is gone once the fixture is destroyed.